The host-call fuzzer does not yet exercise state chunks in any meaningful way, even though the plug-ins now save and restore their settings as chunks. Sequences that reach effGetChunk or effSetChunk are given no realistic data, so the code that reads a chunk back is never fed anything near its real format. I want the fuzzer to act like a host that saves state as bytes and returns damaged versions of it. Chunk reading should never read past the buffer, should answer only 0 or 1, and should leave every parameter valid. A handed-out chunk should be whole and in the plug-in's own format.

Today the sequence player picks an opcode and, unless it is effClose or an editor call, sends it through the generic path with a random index in -10..200 and whatever that path supplies for the other arguments. Nothing special happens for effGetChunk or effSetChunk, so they probably reach the plug-in with arguments no host would pass. Whatever they receive, it is not a chunk the plug-in wrote. Its chunk reader checks a "BrSt" header first, so random input would be rejected at once and the parsing beyond it would never run. Chunk restore reads lengths and counts from untrusted bytes, and that code is where an overread or a stray setting is most likely.

I will route both opcodes to their own step, exchangeChunk, with a flag for whether the host gives the chunk back. The step always takes a chunk first, with an index from -1 to 2. That covers the program and bank cases and a value on each side of them. It checks that the answer is not negative and that a positive size comes with a non-null pointer, and a zero size with a null one. It copies the bytes out. If there are at least 16 bytes, they must begin with "BrSt". I also fold a marker into the running state with mix, so the chunk steps count toward whatever that state tracks, like the other steps. For a plain get, the step stops there.

For a set, I mutate the plug-in's own chunk instead of making up bytes, so the header usually survives and the deeper fields get hit. I apply up to five mutations from five kinds. One resizes to anything from empty to eight bytes past the current end. The others flip a bit, replace a byte, or append a byte. The last kind overwrites a whole aligned word with either an interesting float's bits or a random 32-bit value, which reaches counts, name lengths and stored values as the reader sees them. The word kind needs at least 16 bytes so the word index stays inside the buffer. The bit flip and the byte replacement guard against an empty buffer, and the position modulo is skipped when the buffer is empty.

One detail matters for the sanitizers. After a resize or push_back, the mutated vector can have spare capacity past its size, and a read into that spare capacity would go unnoticed. So I copy it into a fresh vector, which is the host's copy, and hand over that copy's data with its size as the value. An empty chunk goes over as a null pointer with size 0, the way a host with nothing stored would send it. If the plug-in reads one byte past what it was given, AddressSanitizer should catch it.

After the set, the answer has to be exactly 0 or 1. Refusing a chunk is fine, but any other value is not. The step then reruns checkAllParameters over -10..200. Whether the chunk was accepted, partly applied or refused, the existing parameter rules must still hold. I will add this as a sixth rule in the header comment, next to rules 1 to 3.

Other parts move with this: the per-plug-in tests on chunk contents and the stress test on applying chunks during audio. This fuzzer only pins down robustness. Any mutated chunk must answer 0 or 1, read nothing beyond its size and leave valid parameters, and a get must hand out a whole chunk in its own format. A trace line records each set with its index and byte count, so a failing sequence can be replayed and read.